The test for refused video hooks builds its expected error by concatenating a shared message constant with the library name. If that constant is edited, the test follows along and never catches the change. The test should pin the exact user-visible text ("Failed to add video hook function: libm.so.6") so that any drift in the message makes it fail.

RefusedHookFailsTheOption sets the "vhook" option to "libm.so.6" and expects an FFmpegException. Today it compares e.what() against msg::VideoHookFailed plus the library name. Because the expected value comes from the same constant the production code probably uses, the check can only confirm that the two agree. It cannot tell whether the wording or the separator is what a user actually sees. I want the test to state the full literal "Failed to add video hook function: libm.so.6". A wording change should then be a deliberate decision that also shows up in the test.

Once the literal is in place, the test file no longer refers to anything in engine/options/OptionMessages.h, so I drop that include. Whether other tests in this file still need that header is worth checking before removing it. The rest of the test stays as it is: it still expects the exception type, and it still asserts that task.Options().VideoHooksUsed remains false after the refusal. That way a failed hook is confirmed to leave the option state untouched, not half-applied.